Very thin metal still does not converge. A section with metal 0.01 µm thick on millimetre lines builds meshes that hit the node limit before the error estimate settles. Today the solver returns its best extrapolation flagged as not converged, and the test suite only checks that this estimate is reasonable. These are ordinary inputs, such as a thin plating on a board line, and they should give a converged answer. That answer should agree with the same line at zero thickness within the estimates. Z0 should also fall steadily as the metal thickens, from very thin metal up to metal meshed as usual, with no jump in between.

The solver refines a graded mesh until the estimated error is within tolerance or a mesh limit stops it: six meshes at most, and no mesh over 400000 nodes. Mesh cells start at every conductor edge from a fraction of the smallest feature. When the metal is 1e-5 of the line width, that smallest feature is the metal's thickness. The first meshes are then already huge, so the run ends at the node limit with an error above tolerance. The current test `VeryThinMetalGivesItsBestEstimate` accepts exactly that outcome. It checks at least three levels, a finite positive error, and `converged` matching `error <= kTolerance`.

The cause is that one tiny dimension drives the starting cell size for the whole section. I could raise the node limit, but that only moves the wall and costs memory and time on every thin section. I could flatten thin metal to zero thickness, but that throws away a real effect, since thicker metal draws more charge and lowers Z0. My choice is to leave the geometry as it is and coarsen only the mesh's starting cell. I compute the smallest feature two ways. One is the true value. The other treats each conductor as flat across its thinner direction, which drops the far edge of the thin dimension. When the true feature is below a thousandth of the flat one, I scale `mo.edge` up so the mesh behaves as if the metal were a thousandth of the flat feature thick. That way the cells at the metal faces are still ten or a hundred thicknesses, which resolves the metal's influence to about a part in 1e4. The refinement's estimate then covers the remaining error the same way it does for any other section.

Edge cases matter here. Zero-thickness metal gives equal feature and flat, so nothing changes, and neither does metal thicker than the share. Non-finite coordinates are skipped when collecting key lines. Coincident lines give zero gaps, which are ignored. The flat feature is never smaller than the true one, because it drops points. I still need to check that every real section has at least two distinct lines in some direction, so that the flat feature stays finite before it goes into the scale factor. I measure on `pbs.front()` only, which assumes all excitations share one geometry. That is probably true for a section, but I should confirm it.

Alongside this, I document the thin-metal rule in the header next to the refinement limits. I also make the `error` comment say it is that of the worst excitation's Z0 = 1/(c sqrt(C C_air)). The thread note should say plainly that the solver keeps no state and calls the problems on the calling thread. The "not solved" message becomes a named constant.

In the tests, the thin-metal case is renamed `VeryThinMetalConverges`. It requires `converged` and keeps the ratio checks against the zero-thickness reference, within the sum of both errors. The separate ten-micrometre copper test goes. In its place I add a CPW sweep over thicknesses 1e-6, 1e-4 and 2e-3. It asserts each run is ok and converged, and that each Z0 is below the previous one, allowing for both estimates. The sweep crosses the thin-metal threshold, so a jump at the switch would show up as a Z0 rise.

I also drop `AnIncompleteSectionIsRefused` from this file. Before that I need to confirm that refusing sections with no excitations, a non-positive factor, or filling below vacuum is still tested somewhere.